The key manager works out where the pointer sits on the 1280 x 720 virtual screen from a hand-assembled picture of the display state. The app layer copies the mode and the offsets out of the presenter and feeds them to a separate mapping helper. That puts the rule for where the picture sits in two places: the presenter, which draws it, and a mapping layer that only reads a copy. Each can drift from the other as display modes change. The presenter should be the only source of how client and virtual coordinates map, with no separate mapping copy to keep in step. Warping, gliding and pointer reads must keep working. When nothing is wired up, client and virtual coordinates should be the same.

Today CKeyManager holds a geometry callback that returns a DisplayGeometry. ClientToVirtualPoint, WarpCursor and GlideCursor each pass that struct, or a default one, to the free functions ClientToVirtual and VirtualToClient. Startup sets the callback to CurrentGeometry, and CurrentGeometry copies only displayMode, offsetX and offsetY from the presenter. The DisplayMapping test, though, builds geometries with more fields than those three for the scaled cases. So the mapping layer has to know the layout of every mode, and the struct is a partial snapshot of presenter state. Any new field the presenter gains has to be copied across by hand. The presenter already knows how it places the picture, so it should answer the mapping question itself.

I am swapping the single geometry callback for two point-to-point functions, clientToVirtual and virtualToClient. When either is unset it returns its argument unchanged. Startup wires both to presenter.ClientToVirtual and presenter.VirtualToClient, capturing the presenter by reference. I still need to confirm that app.vom outlives the key manager's use of those callbacks. Passing the presenter itself into the key manager would be simpler to write, but it would tie the input code to the rendering type. The header would then include presenter code where it now includes only key codes, mouse glide and platform. Two plain functions keep the key manager free of that dependency. This also lets the key manager header and the display-mode header drop display_mapping.h, and CurrentGeometry goes away entirely.

The DisplayMapping test goes with it. Its mode cases, including the letterboxed conversion toward negative y, probably belong in the presenter's own tests, and that still needs a look. The warp test should pin down that WarpCursor runs the virtual point through whatever virtualToClient returns. I will give it a fixed 320 and 180 offset mapping in each direction and check that warping to 100, 50 lands the pointer at 420, 230. GlideCursor goes through the same mapping before its active and glide checks, as it does today.